The scripted test server cannot act as a server that keeps a reply going without end, dribbling bytes until the client gives up. Tests also have no way to reach the connected client's socket when a scripted step must speak through another layer such as TLS. Both are needed to test that a reply must end within the session timeout, and to test encrypted conversations.

Today ScriptServer's script steps are Expect, ExpectPrefix, Send, SendPieces, Sleep, Drop, Close, Accept and Call. SendPieces sends a fixed string in pieces with a pause between them, so any reply it produces is finite. To test that a reply arriving in pieces has to finish within the session timeout, I also want a server that never finishes: it sends the same bytes again and again until the client leaves. SendRaw is no use for that loop because I need to know when the peer stops taking data. So I add a TrySend that returns false when send fails, using MSG_NOSIGNAL so that a closed socket doesn't raise a signal. I also add a Trickle step that loops on TrySend with the step's delay between sends. It stops when TrySend fails or done_ is set, and it also stops after 60 seconds, so a test that forgets its client cannot hang. Trickle is meant to be the script's last step.

For Call steps that speak TLS, I expose the client socket read-only through clientSocket(). Call steps could reach the socket another way, but a plain accessor is the least intrusive. The reply-engine test now runs the piecewise case with two pauses. The faster one has to succeed. The slower one has to fail with cvErrorOperationTimeout and return in less than 2 s.